The result list does a sorted tree insertion for every line added, and each insertion runs the case-insensitive collation comparison. With many result lines this is slow. I want adding results to be cheap while keeping the visible behaviour: the same case-insensitive collation order, and for lines that are equal up to case, only the one added first is kept.

Right now TResultList holds a std::map keyed by the upper-cased line. The comparator, KeyLess, skips the common prefix and then calls CollateCompare. Add emplaces into the map and reports whether the line went in, so every line costs a log-n tree descent of collation comparisons plus a node allocation. I'll collect entries (key and result) in a vector instead and sort them lazily on read. The list is read far less often than it is written to, so this replaces a tree insertion per line with one sort. A hash set was another option, but the order has to follow the collation anyway, and sorting once handles both ordering and duplicates.

Because reads can come between adds, I need a settled prefix. On each read I stable_sort the new tail, inplace_merge it with the prefix, and then run unique with "not less" as the equality test. The merge is stable, so the first-added line among equals comes first and survives. The vector and the count therefore become mutable. Count, TrimTo, Lines and Results all settle first, and Clear resets the counter. Add can no longer report whether a line was a duplicate, so it returns void. Its callers probably need a look, and the map include moves to the implementation file. The test should check that the first-added line is kept, that duplicates arriving after a read are dropped, and that duplicates repeated within one batch of new lines are dropped too.